When an ad click succeeds, the controller hands the click's redirect URL to the platform whatever its scheme, as long as it is well formed. A redirect to a local file, a network share, a help viewer, an ssh host or a data URL therefore reaches the platform's URL opener just like a web or mail link. Only the expected kinds of link, such as http and mailto, should go out, whichever click action the ad carries, and each successful click should open its URL exactly once, unchanged.

Today, for an ad whose action is "call", every well-formed redirect from clickDidSucceed reaches openedURLs. Only malformed ones are held back: angle brackets, a bad percent escape, raw non-ASCII bytes. The existing test name says it directly: redirects of any scheme reach the platform. For other actions I still need to check the branch, but it probably passes the redirect through the same way. The browser and canvas landing pages are getting their own gate in the same effort, so that a page can hand over only what a user started in the main frame, once per gesture. The controller's direct hand-off is the remaining route with no scheme check.

I want one scheme allow list applied where the controller gives a redirect to the platform, and every action should go through it. A check written into the "call" branch alone would leave the fallback path open. Ideally the controller reuses the same gate the landing pages use, so the allowed schemes do not drift apart. I have to confirm that "call"-style schemes and mailto survive the check. The malformed-URL rejection stays as it is and runs alongside the scheme check.

In the existing table I add file and smb redirects as not opened, and rename that test so it talks about allowed schemes. I also add a test that sets an unrecognised action and compares openedURLs to an exact vector, not just a size. That pins three things: http and mailto are opened once each, the URL is opened unchanged, and file, ghelp, ssh and data open nothing.